The HTTP client's size and time limits are not proven against a server that sends as fast as it can. The current endless-body check drips data slowly, so nothing shows that a fetch stops close to the body cap, or that the time limit ends a connection that never goes quiet. Bodies that fail to decode are also unguarded: a corrupt gzip stream or a deflate bomb should count as a failed fetch with no page and an error message, never as a partial page, even when the status is an error page. In every case the same client must still fetch the next page normally.

The existing tests cover a stalled server and an endless body, and the endless route in the fixture server writes from a QTimer on the test's own thread. That checks that the cap is honoured (a 300000-byte cap yields exactly 300000 bytes when the body fits), but the server only ever sends at the pace of its timer. A hostile server pushes data as fast as the socket accepts it. I want to show two things about that case. The client gives up near the cap instead of buffering far past it. And the timeout is a hard deadline, not an inactivity timer that constant traffic keeps resetting. I suspect either could slip today, so the test has to separate them.

To produce a real flood, the fixture needs a writer that is not tied to the event loop shared with the client. I plan to duplicate the accepted socket's descriptor and write chunked data to it from a std::thread, polling because the descriptor is non-blocking, and checking a stop flag so the server's destructor can join the threads. The thread keeps an atomic count of bytes sent, which the server exposes as floodBytesSent. With that count the test can measure overshoot. It reads the count when finished fires and asserts it stays under the cap plus 32 MiB. That margin is meant to absorb the kernel socket buffers and the reply's read buffer, not to hide a client that reads everything first. The cap is 4 MiB, and the expected error text is "response body exceeds the size limit", with empty data.

For the deadline, I can reuse the same flood with a cap it can never reach (2^40) and a 500 ms timeout, and expect "timed out". After each flood the test fetches a plain page on the same HttpClient. A client left with a stuck handler or a still-open connection would show up there. The QTRY wait gets a generous 60-second ceiling so a slow machine does not turn a correct bound into a flake.

Decoding is the second gap. Qt inflates gzip and deflate bodies for us, and a stream that breaks partway can probably leave a readable prefix. The corrupt gzip fixture is built for exactly that: a stored block that decodes to the start of an HTML page, then a block of the reserved type. I want that reported as not ok, with empty data and a non-empty errorText. The same should hold with status 500, because errorPageIsReturned says error pages are normally passed through, and an undecodable error page must not be.

The third row is a deflate bomb, 16 MiB of zeros compressed by qCompress with its four-byte length prefix dropped and sent as Content-Encoding deflate. Qt rejects that ratio past 10 MiB, and the client has to turn the rejection into a failure rather than an empty success. A fetch of the same URL afterwards should give an empty string, confirming that the convenience path also treats it as no page.

Because the rows are FixtureRoute values, the type needs Q_DECLARE_METATYPE next to the one for HttpResult so it can be a data column. FixtureRoute also needs a flood flag and a corruptGzip factory, and the server's respond path has to start the thread instead of writing the body.